Right now the driver-facing host header pulls in the Maya SDK headers, so every test driver has to compile against the devkit and share its types. The driver should depend only on the host's own header. It also needs to see what the SDK showed it before: status codes, node kinds and the export marking. Drivers also need to know which Maya API the host implements and how many MObjects are still alive, so a test can check that unloading a plug-in frees its static handles. Loading should reject, with a clear message, plug-ins built for another API version or with unresolved imports.

The header today includes MLibraryExport.h, MPxNode.h and MStatus.h. It marks its classes with OPENMAYA_EXPORT. It returns MStatus::MStatusCode from DataBlock::request, DataBlock::compute and the Plugin status getters, and it returns MPxNode::Type from NodeType::kind. Node holds an MPxNode* directly. Attribute, NodeType and DataBlock befriend ::MHostAccess, a class in the internals header that reaches into the private members of MObject, MPlug, MDataBlock and MDataHandle. So the driver API and the SDK classes are one unit. Anything that includes this header drags in the devkit, and the host cannot keep its OpenMaya classes behind a separate core boundary.

I want this header to stand alone. I will define an export macro of my own: dllexport when MAYAHOST_BUILDING_CORE is set, dllimport otherwise on Windows, and default visibility elsewhere. I will add a Status struct whose Code enum numbers its values the way MStatus does, from kSuccess at 0 through kEndOfFile, so codes coming back from a plug-in need no translation. I will also add a kDependNode constant of 0 and make NodeType::kind an int documented as an MPxNode::Type. I could forward-declare the SDK types instead, but that still leaves the driver using the SDK's names, and MStatus::MStatusCode is a nested enum that cannot be forward-declared cleanly. Mirroring the numbers is the smaller dependency.

The friend access moves from ::MHostAccess to a detail::Access struct that is forward-declared here next to a new NodeRecord. The internals header stops including SDK headers and instead includes hostCore.h. TypeRecord's creator becomes a plain function returning void*. Block::node and Node::instance_ become void*, and Node gets a record_ pointer to the NodeRecord that MPxNode's constructor makes. Because the host no longer sees MPxNode as a C++ type, Node::create has to call the node's virtual functions by their slots in the published virtual table, as Maya does. It must fail with a message when the table is not the API's. I will update the create comment to say so. DataBlock's vector setter and getter stop using MFloatVector and treat the compound value as three consecutive floats, which probably matches MFloatVector's layout. I should confirm the storage size and alignment in finishLayout still hold.

Drivers need two facts the SDK used to give them implicitly. The first is which API version this host implements, taken from MAYAHOST_DEVKIT_API and turned into text. The second is the live MObject count in Foundation. On Windows, Foundation.dll is built apart from the host and loaded with the first plug-in, so the count has to be looked up at run time. If the module or its export is missing, it should report 0 rather than crash. Elsewhere it can call the extern C function directly.

Plugin::load's comment should promise a one-line message that names the file and the cause. That covers a missing file, a library for another machine or with an import nothing provides, a library missing the three exports, and a plug-in whose MApiVersion differs from the host's. The loader itself needs a check against the host's API version, which still needs a look.

Tests should pin down several things: the status codes that come back from request and compute; that loading a mismatched-version plug-in fails with the file named; that the live object count falls back after unload; and that created nodes' virtual tables are recognised. The test helper that finds an address's section in a loaded image is probably there to check where a node's virtual table lives. Every call site that used MStatus codes, MHostAccess or MFloatVector through this header must be moved over as well.